When the AI client runs on Quarnwell credits and nobody passes it a balance callback, the credits balance the gateway reports after a chat seems to go nowhere. The app's shared credits account store keeps showing a stale or empty profile until something else refreshes it. I want that balance to reach the shared store, for both streamed and plain completions. It must not stall a stream being read on the main thread. When a caller does pass its own callback, only that callback should hear of the balance, and the shared store should stay as it is.

As far as I can tell, the client hands the balance from a completion only to the optional callback given at construction. With no callback, the number is probably just dropped. Meanwhile the shared ZunoCreditsAccountStore, which lives on the main thread and exposes profile(), knows nothing about the spend. The fallback belongs in the client: if there is no callback, push the credits figure into ZunoCreditsAccountStore::shared(). If there is a callback, the callback stays the only recipient, so callers who manage the balance themselves are not overridden.

The threading is the hard part. The balance arrives on whatever thread the HTTP work finishes on. The store is a main-thread object, and a common consumer drains the stream on the main thread itself. A blocking hand-over, such as a blocking queued invocation, would deadlock: the main thread sits in stream.next() while the worker waits for the main thread to apply the update. So the update has to be posted without waiting, and the store applies it when the event loop next runs. That also means a reader cannot expect the profile to be set the moment the stream ends, only shortly after.

I'll pin this down with a test outside the existing fixture. The fixture records balances through a callback, which is exactly the case that must not touch the store. The drain helper has to move out of the fixture class to become a free function next to Drained in the shared test support header, so a plain TEST can use it. The test clears the account and API URL environment variables and uses ZunoFakeGateway with a saved token. It asserts the shared store starts without a profile, drains a streaming completion on the main thread, and checks the pieces match chatPieces with no error. Then it waits with QTest::qWaitFor until the store has a profile and checks creditsAvailable is 4987.5. It also checks the last request carried the Bearer token.

The second half builds a client with a callback and runs a plain complete(). It expects the fake gateway's reply text and a reported balance of 4975.0. After a processEvents() it expects the store still reads 4987.5, which shows that nothing was queued to the store behind the callback. The store is a process-wide singleton, so this test has to be the one that first fills it. Other tests that look at the shared store probably need a check for ordering assumptions.